The level-1 and level-2 entry points still bind through the old three-way chooser, and they pull in the level-3 spec header and the SVE kernel-spec header only to get target dispatch. That couples small routines to level-3 internals. They should get dispatch from the shared target header and the general chooser, with behaviour unchanged.

In this scal file, each ZINTU_SCAL_ENTRY explicitly instantiates scal_run<T, S>. It then declares a constexpr zintu_clag_<name>fptr binding over choose_three_way applied to ZINTU_TARGET_INSTANCES(zintu::clag::scal_impl, T, S), and forwards the extern "C" call through that binding. The file includes level3/frame/clag_spec.h and tuning/sve_kernel_specs.h. As far as I can tell, scal only needs those headers for the target machinery. The related level-1 and level-2 files (copy, iamax, gbmv, ger, symv, band) are moving to targets/targets.h and zintu::bind::choose. I'll do the same here so every entry point uses one dispatch path.

The edit itself is to swap the two includes for targets/targets.h and rename choose_three_way to choose inside the macro. The instantiation and the forwarder stay as they are. I need to check that targets.h supplies ZINTU_TARGET_INSTANCES and the bind templates, and that choose accepts the three-parameter scal_impl<T, S> instances. Copy and iamax now declare a start-up group that initialises the SVE kernel records. Scal has no such group here, so I should look at whether scal's bindings still need those records before their first call. A test should check that scal picks the same target as before and gives the same results for zero, unit and non-unit increments.